Functions compiled by this extension look up global names in their module's dict, and then fall back to builtins, but they do not fix their builtins the way Python does when a function is created. Functions should resolve builtins as the interpreter does for a new function, from the globals' `__builtins__`, and keep them, so that name lookups match real Python functions.

Right now a FunctionObject holds only `globals`, and `global_namespace()` hands out just that Handle. Builtins are searched next at call time, but they are never pinned to the function. That differs from CPython, where a function captures its builtins when it is made. The fix is a shared Namespace type that pairs a globals dict with a builtins mapping. The function stores an owned `builtins` reference next to `globals`, and `global_namespace()` returns both. `make_function` then takes a Namespace instead of a bare globals handle, so callers choose the builtins up front and lookups stop recomputing them.

The builtins may be any mapping, not just a dict. A module found in `__builtins__` stands for its dict. Every caller of `make_function`, and code like `left_targets` that takes globals, needs updating to the Namespace form. The new field also needs a look wherever the object is traversed, cleared and deallocated. A test should check that a function keeps the builtins it resolved even after its globals' `__builtins__` is rebound, and that a mapping works as builtins.